A scheduled run set for a time just after midnight, such as "12:30 AM", never fires at 00:30. Today "12" "AM" is read as the end of the day, 24:00. Any minutes after it are cut back to 24:00, so "12:30 AM" behaves like midnight. The scheduler should treat these times as the first hour after the end of the chosen day. It should still fire them when the next day's first hour arrives, check the right weekday, and count a run as done only once.

Right now scheduledSecond maps "12" "AM" to hour 24 and caps the result at SecondsPerDay, so every "12:xx AM" collapses to 86400. evaluateSchedule then works only with now.date(). It tests the weekday of today, compares the memory's ranOn against today, and takes target minus now within a single day. Once midnight passes, 00:30 is a new day, and target 24:30 would look exactly a full day away. The schedule never hits its minute. I'll drop the cap so the second can run past 86400. Then, when the target is past SecondsPerDay and now is still before target minus a day, the step belongs to the previous day, and I record that day in ScheduleStep. Redefining "12 AM" as the start of the day instead would change the meaning of the existing "12 AM = 24:00" setting and the weekday it is tied to. Keeping the day alongside the second keeps that meaning.

Everything that used now.date() as the scheduled day has to use step.day instead: the weekly day check, ranAlready, and the difference, which I compute across days with a Julian-day key. The late-run check on armedAt probably needs the same day-aware comparison. The controller's m_lastTarget needs a companion m_lastDay so that repeat detection compares the target's day too. The untilMidnight interval arithmetic can be written without floorDiv, and secs < 0 mapped to 1. Tests should pin down several cases: "12:30 AM" fires at 00:30 the next day under the weekday of the day before. At 00:45 it counts as late or past and does not carry to the next evening. ranOn records the earlier date, and plain "12 AM" still means 24:00.